The terrain loader only accepts shadows.pgm as a binary (P5) PGM. Many tools and hand-edited files save PGM in its ASCII form (P2). Those files are rejected today with "Error reading shadows", even though they hold the same image. Please accept ASCII PGM shadow maps as well, with comments allowed between samples. They should produce exactly the same stored (inverted, scaled to 0–255) shadow values as the equivalent binary file. A truncated ASCII file must still fail with the same "Error reading shadows" message, and missing files must still count as all lit.

Right now read_shadows checks for 'P' followed by '5', reads width, height and maxval through pnm_int, and requires maxval between 1 and 65535. It then consumes the single blank before the raster and reads each row as raw bytes with data_read, one or two bytes per sample depending on maxval. Any other magic, including '2', fails the header check. The fix is to remember which kind the second magic byte names and accept either. I can't consume the single separator byte for ASCII, because pnm_int already skips whitespace and, presumably, comments. That handles the "# row two" case, which I'll have the test exercise.

I'd rather not write a separate ASCII reader. I'll keep the existing row loop and its scaling and inversion. For ASCII I skip the data_read and pull each sample with pnm_int inside the inner loop. The inner loop then needs to honour ok so it stops at the first failure. The outer loop already checks ok, so a short file ends the read and falls through to the existing failure message. I also reject a sample larger than maxval. Binary samples can't exceed their byte width, but text can say anything. The clamp at 255 after scaling still exists, but an out-of-range number is a malformed file. The row buffer is still allocated in ASCII mode and just sits unused. That's a small waste, but it keeps one code path.

Tests should pin down that three encodings of the same 3x3 image give identical stored values: 8-bit binary with a comment, 16-bit binary with the high byte first, and ASCII with a comment between rows. The expected results are 0, 255, 245, down to 185. The 16-bit case also covers the maxval rescale, but not its rounding. A truncated ASCII file with eight of nine samples must report "Error reading shadows" and release everything, like the existing truncated binary case.